The page's calculate entry point does not drive the model the page actually shows. It runs a separate full calculation pass and returns the whole result text, so the page and the desktop windows do not share one model. For a page that does not report its individual edits, calculate should update the shared model from the full input text, the scientific setting and the decimals text. It should then return the result count and leave the result-box edit to be read as usual.

Today sumora_calculate turns the page's LF lines into CR LF and converts everything to code page 936. It then calls CalculationPass from nothing and stores the converted output in a separate `calculated` string. The page's tests compare against that string. It never touches state.box, so what the page displays and what gets calculated can drift apart. The desktop front ends are moving to a model that diffs the input text itself (SetInput, SetScientific, SetDecimals), and the page should go through that same model.

So the function now feeds the box directly. It sets the scientific flag and the decimals and notes whether either actually changed, then sets the input. The return type becomes std::size_t, the result count. The edge case: when the mode or the decimals change, every result line is new. The input edit alone would then be wrong, so state.edit is replaced by a full rewrite from 0 across the length the page showed before, with the new BoxText. That shown length has to be captured before any setter runs. The `calculated` member and the calc/pass.h include go away. Tests should check three things: that an input-only change yields a partial edit, that toggling scientific or changing the decimals yields a full rewrite spanning the old length, and that the returned count matches result_count.